The trainer's CSV export only covers the hall that is running now, built from live lots. Halls whose results are kept in the results store cannot be exported. The trainer should be able to download the CSV of any stored hall too, so that past sessions' results stay usable.

Today hallCsv takes a vector of TraineeLot and calls lotCells on each live LotResult to build each line after the name. That works for the current session, but lots read back from the store are no longer LotResult objects. The store probably holds only the name and the already-rendered cells it was given. So the formatter has to accept cells directly. I am making hallCsv take a name paired with its cells, and I am adding a small helper that turns a TraineeLot into that pair. The quoting and heading logic stays the same, and live and stored halls share one path. The other option is a second CSV function for stored halls, but that would copy the escaping rules and they could drift apart.

The hall's CSV request has to convert session_.lots() through the helper when the current hall is asked for. For stored halls it uses the store's cells as they are. The existing tests need the same conversion. They should keep pinning the header line, the quoting of commas, quotes and line breaks, and the apostrophe added to formula-like names. That proves the change of input type leaves the output unchanged.